The tests build their `QString` literals with `QStringLiteral(...)` throughout. This includes settings values, folder paths handed to the scripted UI, and format strings passed to `.arg()`. Modern Qt offers a shorter literal style, and the verbose macro makes the test bodies noisier than they need to be.

The integration-link tests should use that same modern literal style. So should the other page and utility tests that use `QStringLiteral`. The strings and the behaviour must stay exactly as they are. The aim is consistent, more readable tests that follow current Qt practice, with nothing about what they check changing.

This file's tests set `XMLExportlocatie`, `XMLImportlocatie` and `WebsiteURL` and script `chooseFolderNext` with `QStringLiteral("...")`. Other test files do the same. They use it for settings members, for `openWith` passwords, for `makeFolder` names, for `IsInList` arguments, and as format strings for `.arg()`. Nothing is broken here. The cost is readability and style: every literal carries a long macro name, and it does so in assignments that are otherwise trivial.

Qt's `_s` literal, used as `u"..."_s`, produces the same `QString` from a UTF-16 literal without building it at runtime. It reads closer to plain text. It needs `using namespace Qt::StringLiterals;` in each file, which I'll place next to the existing `using namespace tarvelo;` lines. I'd rather have a per-file using-directive than a shared include-level one. A shared one would push the namespace into every test translation unit, whether or not it is wanted, and the test helper headers should stay neutral.

The edge cases are small. Strings containing escaped quotes, such as `"\"%1\" 30"`, carry over unchanged inside the `u"..."` prefix. `.arg()` chains work on the resulting `QString` exactly as before. Implicit conversions stay as they were: assigning to the settings properties and passing to `chooseFolderNext`, which takes an optional string given `std::nullopt` elsewhere, still receive a `QString`. I'm leaving plain `const char*` comparisons in `EXPECT_EQ` alone. They already work and are outside the scope of this change.

No behaviour changes, so no new test is needed. The existing assertions are the check. In this file those are the `XMLImportlocatie.get()` values, the `folderRequests()` titles, and the text-box contents. They must keep passing with identical expected strings. After the edit I'll grep the test tree for any remaining `QStringLiteral` and convert those too, so that the style is uniform.